When build_aperak_for rejects a value because the column does not admit it, the ValueError should name the argument actually at fault. Today every refusal is blamed on `received`, even when the real cause is `message_ref`, `pruefidentifikator`, `error_code` or `error_text`. That leaves callers unable to tell which input to fix.

build_aperak_for is wrapped with checked_by_writer using received_wrote. That attribution fits a message whose segments all come from the received interchange. An APERAK is different. Only its NAD, RFF and DTM segments correlate it with the received message: the parties, the references, the dates and the UNB date. UNH element 0 carries `message_ref`, and BGM element 1 carries the Prüfidentifikator when one is given, otherwise `message_ref`. ERC carries `error_code`. FTX carries `error_text` if it was given, and always for the ABO Ortsangabe qualifier; otherwise it repeats `error_code`. So I need a dedicated aperak_for_wrote, not a tweak to received_wrote, which the other builders still use.

For edge cases, other UNH and BGM elements, UNT, and any index past `written` return nullopt, so that argument-free faults refuse nothing. The docstring needs to say that correlated data names `received`. Tests should cover a bad `message_ref` and a bad Prüfidentifikator in BGM, FTX under ABO versus the other qualifiers, and a NAD fault naming `received`.